Converting a uniform (arc-length) parameter to a natural one on long spline segments is slower than it should be. Each query runs a binary search over the whole cumulative-length table. For a long curved segment that table holds many chords per interval, so almost every step of the search misses the cache. I want query cost to stay roughly flat however long the segment is. The answers must stay bit-for-bit identical to today's, including for clamped, NaN, zero-length, repeated-point and very unevenly spaced segments. The measured length must also stay exactly the same.

Today SplineLengthData keeps a plain vector of cumulative lengths built by BuildCumulativeLengths. It answers UniformToNatural with the free NaturalFromArcFraction. That function clamps u, scales it by the total, takes std::upper_bound over the whole table, and interpolates inside the chord ending at the first entry above the target. A curved segment has kChordsPerCurvedInterval entries per interval, so the table is large. Each binary-search step lands far from the previous one, and the latency adds up. The results are correct. The problem is only where the time goes.

The table has structure the search ignores: the entries come in fixed groups of chords per interval. I will wrap the vector in a small ArcLengthTable class. It keeps a compact array of interval starts plus a bucket index that splits the total length into as many equal buckets as there are intervals. Each bucket records the first interval start above its lowest length. A query maps the target to a bucket, searches only that bucket's short range of starts to find its interval, and then counts the entries at or below the target among that interval's chords. Counting instead of binary-searching lets the chord loads issue together. A cached per-segment table is the simplest alternative, but it still leaves the long search. A plain sampled index over the cumulative vector would still miss the cache on the chords. Grouping by interval keeps the chord reads contiguous.

Exactness is the hard constraint. I will factor the chord interpolation into a shared NaturalInChord and the clamping into ClampedFraction. Both paths then compute the same expression from the same entry index, so matching answers come down to finding the same first-above index. Floating-point rounding of target times bucket_scale_ can land a target in a neighbouring bucket. So I search up to one start past the bucket's range, accept the guess only when the previous start is at or below the target, and otherwise fall back to a full search over the starts. Equal entries from repeated points are handled because upper_bound semantics are kept throughout. The counting loop also finds the first entry strictly above the target.

Some cases bypass the buckets. A table whose size minus one isn't a multiple of the chord count is cleared. A non-finite or non-positive total leaves bucket_first_ empty; the query then returns t for a NaN or non-positive total, as before, and takes the full upper_bound path for an infinite one. A target equal to the total also goes to the full path and yields 1.0 as it does today. An empty table gives Length() of zero and returns t, like the old code's early returns. I use uint32_t bucket indices to keep the index small. That should be fine for realistic interval counts.

Other code changes with it. The chord count has to be known outside BuildCumulativeLengths, so I expose ChordsPerInterval and use it in both places. SplineLengthData::Init builds the table from the cumulative vector and that count. Its reset assigns an empty table. GetLength reads Length(). The header comment about O(log n) binary search needs rewording.

The test should compare the new table against the free function bit for bit, treating NaN as equal to NaN. It should cover out-of-range and NaN fractions, every entry's own fraction, bucket edges and their nextafter neighbours, and many pseudo-random fractions. Segment shapes should include a two-point line, winding open and closed cubics, a winding linear curve, one huge interval beside thousands of tiny ones in both linear and cubic form, and repeated points.